The PXI trigger routing host caches route values, and that cache can be wrong in two ways. First, while a list run is going on, programming a route that the run's recordings write is remembered. The run's next step may rewrite it, so a later program can be skipped against a stale value. Second, the host's memory of which slots each engine's recordings wrote starts empty with every new host. A list recorded before the host was built can still run and change those routes, yet the host keeps trusting them. Both cases should read the register back instead of trusting the cache.

Today the host keeps `recorded_`, a table of four entries, each holding a subsystem and the class A and class B bits its recordings wrote. Engines past the table share the last entry. `forgetRecorded` clears those bits from `knownA_`/`knownB_` when a run starts or ends. `programRoute`, however, caches any non-fatal, non-recording write at once. A program made between a run's start and end is remembered even though the run may overwrite it. `readBlockState` also resets the table to empty, so knowledge of earlier recordings disappears when a host is rebuilt.

I am moving the entry type into its own header as `RecordedRouteSlots` and giving it a `running` flag. That lets the device own records that outlive a host. `carryRecord` registers such a record in one of two `carried_` slots. It binds the record to the engine's subsystem, clears `running` because this host's bring-up ended any run, and drops the known bits for its slots. `forEachRecord` visits the carried records first and then the table, passing `last` for the shared final entry. With it, `noteRecorded`, `forgetRecorded` and the new `setRunning` all walk one path. `programRoute` then skips caching when `isRunOver` finds a running record covering the bit. Clearing the bits again at the run's end is not enough, because the bad cache entry can be used before that. A flag is the cheap guard. When a shared last entry runs, the other engines sharing it also pay reads, but they never get wrong values.

The device side has to call `setRunning` on run start and run end, and not on the "may go on" edge. It also has to hand the host its carried records, which is probably done where the host is built. The test should carry a fully set record with `running` set to 1 and check that it comes back cleared. After that, the first program reads back and the repeat is cached. While the run is marked as started, every program must read back. After the end, caching must resume.